A verbal score that would push its index sum past the 64-bit range is left out of the sums. The user should be told, with the same message a non-numeric score gets. The test should pin that warning down, not just the resulting sums.

OnlyWholeNumbersCount loops over named cases. Each case loads scores into a SharedData store, runs formIndexSums and compares svfi, spri, sami, sphi and sfsiq with the expected Sums. It already has a case called "beyond the 64-bit range", so the sums for an overflowing verbal score are covered. The output, though, goes into an OutputCapture named quiet that is never read, so nothing checks what the user is told. I want an oversized sOf to behave like one that is not a number: dropped, and reported with "Kunne ikke konvertere sOf til et heltall". I still need to check in formIndexSums that the overflow path prints that message, and probably route it through the same reporting as a failed conversion.

In the test, I'll rename the capture to lines so it clearly reads as checked output. I'll assert the message only for the case whose name matches "beyond the 64-bit range", comparing through std::string_view, so the other cases keep their current expectations. Matching on the exact conversion-failure text ties the overflow report to the message the non-number path uses.